The CLI agenda test carries its own Qt includes (QFile, QJsonArray, QJsonObject, QTest) that the shared test environment header should already supply, as the other test files are being trimmed the same way. Its faked language-model brief is also assembled field by field as a JSON object, which makes a short canned reply hard to read. The test should lean on the shared header and state the emulated brief as the literal JSON text the model would send, with the same meaning as before.

Today the emulated "claude" function builds a QJsonObject with nested QJsonArray values, serialises it with QJsonDocument in compact form, and streams that text through debutMessage, deltaTexte, finMessage and arretMessage. The explicit includes at the top duplicate what the common environment header probably already pulls in; sibling tests are dropping theirs and moving helpers into that header. Once the includes go, the brief is better written as the raw JSON the model would return, one R"(...)" literal. That avoids needing the JSON builder types here at all and reads like a real reply. I still need to check that the shared header covers everything this test uses, QJsonDocument included.

One catch: the objection text "C'est trop cher." contains an apostrophe, and an apostrophe inside a raw string literal trips up moc, which does not understand raw strings and sees an unterminated character literal. So I write it as the JSON escape \u0027 inside the literal. The raw string keeps the backslash, and the JSON parser then decodes it to an apostrophe, so the parsed brief is the same. Whitespace and newlines inside the literal don't matter to JSON. The test should still show the signed-in agenda brief coming through with these fields, the objection included, exactly as before.